The artwork tests have drifted into judging taste rather than checking behaviour. Several tests measure the rendered pictures pixel by pixel. They ask whether each player's readouts sit on a reddish or bluish patch, whether every dashboard label clears a fixed contrast ratio, and whether the shooter's readouts sit on dark plates with brass rims. Any redraw of the art can break them even when nothing is wrong. The same goes for the tests that pin down the arrangement of the generated tunes. I want these over-specific checks gone, so the art and music can be reworked freely. The structural checks should stay.

Three tests in this file judge the look of the art. BattleWindow.EachPlayersReadoutsSitOnTheirOwnColour takes the Form3 picture. For each Label2 it clips the rect to the column between Picture1's right edge and Picture2's left edge, then averages red minus blue over the pixels. Indices 0, 2, 4 and 7 must come out above 8, and 1, 3, 6 and 8 below -8. NetWindow.EveryLabelOnTheDashboardReads goes through every background in kNetBackgrounds and every label outside Picture1. It shrinks left-aligned rects to 60% of their width. It then requires the label's ForeColor to reach a contrast of 4.0 against the mean tone and 2.0 against the brightest. ShooterWindow.EveryLabelAndReadoutSitsOnABrassRimmedPlate starts at the centre of eight labels and text boxes and walks in four directions, up to 260 pixels. It expects to hit a "brass" pixel, and the 90th percentile of the luminance it crossed must be under 0.02.

Each of these encodes one particular drawing: where the colour wash falls, how dark a plate is, how wide a rim runs. None of them says whether the window works. They fail whenever someone repaints a background, moves a plate a few pixels or softens a gradient, and the thresholds (8, 4.0, 2.0, 0.02) have no basis beyond the current art. The same pattern appears in the other suites. One tune test demands drums, a bass line and a melody with fixed note counts and mean keys. Others demand distinct tempos and set minimum BPMs per tune. A stage test pins exactly how focus moves around the password box. All of these go in the same pass.

I could loosen the thresholds or turn them into warnings instead. But a looser tint or contrast bound still ties the art to a layout I don't want to freeze, and a warning nobody reads is dead weight. Deleting the tests outright is cleaner. The checks that guard real structure stay. NetWindow.HasABackgroundOfItsOwnWithNothingOfTheBattleBetweenRoadAndDashboard still makes sure the net window doesn't reuse the battle's red and blue marks in the gap. NetWindow.RedMarksWhatIsThisPlayersAndBlueWhatIsTheOthers still checks the colour meaning, and the ArenaRoad lane-line test is untouched.

There is follow-on cleanup. The gameColour helper turns a packed ForeColor into a QColor, and only the contrast test uses it. Leaving it would probably trigger an unused-function warning, so it goes too. The using declarations for luminance, measure and Tone stay for now. I still need to check whether other tests in the file use them, along with contrast, count, pixels and the std::sort and vector usage the shooter test relied on. Any that are now unused should be dropped so the build stays warning-free. The section header comments for the battle and shooter windows may end up with nothing under them. That is harmless, but it's worth a glance.

In the tune suite, HasDrumsBassAndMelody and the two TuneSet tests carry the only uses of std::map of vectors, std::set and the per-channel key gathering. I should confirm that MakeTunes, ParseMidi and Find are still referenced elsewhere before touching their includes. The parameterised tests that remain, format one with several tracks, at least thirty seconds, and every note ending inside the loop, still cover what matters about the files.

No new test is needed, since this change only takes tests away. What I need to confirm is that the remaining suite still builds cleanly and passes. The checks still in place should keep covering the real structure: the net window's own background, the red-for-this-player and blue-for-the-other marking, and the tunes' format and loop integrity.